The timetable check only knows one planning acceleration, so a pack cannot say how briskly its train really accelerates, and a check against that realistic run cannot be switched on or off. Each pack should be able to give its own acceleration, and warnings that are not wanted everywhere should be able to start off, switchable with -W<name>.

ToolIo is the ScenarioIo the command-line tool hands the compiler. Today it supplies the descriptions, says it wants train warnings, and routes replaced files through the sink. It says nothing about acceleration, so the compiler has no per-request value even though the request now carries one from the pack manifest, with kPlanningAcceleration when the manifest is silent. I will override realistic_acceleration to return request_.acceleration. When kWarnTimetableRealistic is among the disabled warnings, it returns nullopt, so the compiler can probably skip the realistic run entirely instead of computing it and throwing the result away. Keeping that decision in ToolIo, which already owns the request and its disabled set, seems better than making the compiler consult warning names itself.

Some warnings should now start off, so I will derive warnings_off_by_default() from all_warnings() using each warning's on_by_default flag, rather than keeping a second hand-written list that could drift. The help footer has to stop claiming that every warning is on by default. The callers that seed disabled_warnings still need a look, to check that they start from this set and that -W<name> takes a name back out of it. Tests should pin three things: realistic_acceleration gives the pack's value and nullopt once the warning is disabled, a pack with no acceleration falls back to the planning value, and warnings_off_by_default matches the flags.